Three account checks let unwanted text through. After a reset, the forced password change accepts the one-time password itself as the new password. A full name may contain a line break or tab, so a second line could pose as part of a signature wherever the name is shown. And an id typed at sign-in, or given to an administrator's command, is written into the audit trail exactly as typed, even when it is a pasted page or a spreadsheet formula. The change should refuse the first two and have the trail record only how long a bad id was.

Right now `object_of` builds an event's object as "user:" followed by the raw id. The refused branch of `sign_in` appends a `Person` whose id is whatever was typed. So a refused sign-in, and every refused administrator command that goes through `administrator_now` with `object_of(id)`, carries the caller's text straight into the user and object columns of the trail. `id_problem` only checks the id shape and that the full name is not empty. `password_problem` only knows the minimum length and the recent hashes. Nothing stops a person from "choosing" the one-time password they were handed.

For the trail, I don't want to escape or truncate the id. A shortened formula is still a formula, and escaping depends on whoever reads the trail later. A valid person id is already a narrow alphabet. So I'll add `id_as_stored`: it keeps an id that passes `is_person_id` and otherwise stores "invalid id (N characters)". I'll count characters with `characters_in`, so a multibyte paste is reported in characters, not bytes. I'm widening that helper to take a `string_view`. Both `object_of` and the refused-sign-in `Person` go through it. The answer to the caller can still quote the id, as in "there is no person …", because that goes back to the admin and not into the trail.

`id_problem` should move out of the anonymous namespace in the store and become a shared `person_problem` next to `is_person_id`, returning an optional like `password_problem` does. It gains a check that refuses any full-name byte below 0x20 or equal to 0x7f. UTF-8 continuation and lead bytes are all 0x80 or higher, so names with umlauts still pass. Both `turn_on_accounts` and `add_person` call it.

For passwords, `password_problem` gets a fourth parameter with the hash to refuse outright. `change_password` passes `kept->password_hash` only when `must_change` is set and passes an empty string otherwise. An ordinary change then isn't refused against the current password by this rule, which the recent-hashes check already covers. I'll also refuse a password made only of whitespace. I need to confirm that `password_matches` returns false for an empty hash rather than throwing or matching.

Every existing call to `password_problem` needs the extra argument. In this test that means the four checks for umlaut length and recent hashes, which get `{}`. `turn_on_accounts` passes `{}` as well. The server path probably has its own callers that need a look.

The tests should pin down the following. The forced change after a reset is refused with "the password must not be the one-time password it replaces". Adding "Eve Evil\nApproved: Rita Root" is refused with the control-character message. A new trail test signs in with a 38-character HYPERLINK formula and a 100000-character id, and has the admin reset the formula id. It then expects the user column to read only "invalid id (38 characters)" and "invalid id (100000 characters)", and the object column the same with "user:" in front. Locally, Olga still holds only a one-time password, and her refused reset and add with the formula should add two rows under "olga" with the same 38-character object. On a server she can't act before signing in, so that part stays for the server's own test.